When the GL context supports vertex arrays, 3D polylines should be drawn through the same vertex-array dispatch that the triangle and tri-strip generators use, as one line strip. Today they always take the plain path. 2D polylines should keep their current behaviour.

Today ddzPolyline::GeneratePolyline is private and non-virtual, so every polyline goes through the base implementation no matter what the context can do. At initialization dvisiInitialize always creates a plain ddzPolyline. The triangle and tri-strip generators are getting vertex-array variants that are picked when va_State().enabled is true. Polylines need the same kind of choice. So I make GeneratePolyline protected and virtual, and add a subclass that inherits the constructors and overrides only that method. This keeps the public API unchanged, though lineStripMinimum_ becomes protected too. It is easier than putting a runtime branch inside the base class, and it matches how the area primitives are selected.

The override sends dimension 2 straight back to the base. For 3D it rejects a count of 1 or less, and a null points pointer, through badPoints. It then emits the points with begin(GL_LINE_STRIP), one vertex per point at a stride of 3 floats, then end. Initialization needs va_QueryInit to run before the generators are built, and va_Reset belongs in dvisiTerminate. A test should check that the subclass is chosen only when vertex arrays are enabled, that 2D input still follows the old path, and that the bad-count and null-points cases return an error.